Decoding JPEG 2000 images into bitmaps is slower than it should be for the most common case. Today every component is copied into the pixel buffer separately, so the output rows are walked once per channel. For ordinary images, with unsigned 8-bit components at full resolution, this repeats work on every pixel. We want such images to be assembled into the bitmap in one pass over the rows. Decoded pixels must stay byte-for-byte the same. Unusual images (subsampled, signed, other bit depths, partial component sets) must keep their current behaviour.

Right now PlaceComponents picks a byte offset for each component from its channel type, its index, the number of used components and the colour space. It then calls PlaceComponent for each one, so the bitmap is walked once per component. PlaceComponent has to handle subsampling, precision and signedness in general, and that costs time per pixel. For an RGB or RGBA image with plain 8-bit samples, that means three or four strided passes over memory when one pass would do.

My plan is to split the work into two steps. The first step only collects (component pointer, byte offset) pairs into a vector, using the same skip rules as now: the index must be below `used`, and the offset must fall within `[0, pixelBytes)`. The second step checks whether every collected component is "plain": dx and dy equal to 1, prec equal to 8, sgnd equal to 0, w equal to the bitmap width, and h at least the bitmap height. It also checks that the number of collected components equals pixelBytes. If all of that holds, a templated Interleave<Bytes> walks each row once and writes every component's sample to its offset. Otherwise the existing PlaceComponent loop runs over the same pairs. I use a template on the byte count so the inner loop has a fixed trip count and the per-row pointer arrays live on the stack. The code already handles only the 1-, 3- and 4-byte pixel sizes in that branch. I could instead have made PlaceComponent itself faster, but that keeps the one-pass-per-channel structure, which is the real cost.

There are edge cases to keep in mind. Requiring exactly pixelBytes components matters: if a byte had no source, the fast path would leave it untouched, and that may differ from what the slow path produces. The fast path reads samples with a stride equal to the bitmap width, which is why it requires c.w to equal the width exactly. The cast to uint8 is only valid because prec is 8 and the data is unsigned; I am assuming the decoder never produces values outside 0–255 in that case, and that still needs a check. ConvertSYCC must still run afterwards on both paths. The new code uses std::pair, so it needs `<utility>`, and it uses std::all_of, so I need to make sure `<algorithm>` is already included.

Tests should decode gray, RGB and RGBA 8-bit files and compare them against the per-component output. They should also cover a subsampled or 16-bit image to confirm it still takes the old path, an image with channel definitions that reorder components, and an sYCC image to check that conversion still happens.